Several source files each carry their own small wrapper that closes a Win32 file or find handle when it goes out of scope. The copies have drifted, for example in whether a null handle counts as valid. I want one shared definition that every place uses, so fixes happen once and behaviour stays consistent.

In the log code, FileHandle is a local class. It closes its HANDLE on destruction, and valid() only rejects INVALID_HANDLE_VALUE. The thumbnail cache and image decoder copies also reject nullptr. The folder reader and folder tree each have a FindHandle that calls FindClose. The folder list uses a bare struct with a public h member. I plan one shared header holding FileHandle and FindHandle, with each file including it and dropping its local copy. For the log path, treating nullptr as invalid does no harm, because CreateFileW reports failure with INVALID_HANDLE_VALUE. The folder list callers have to move from find.h to the constructor plus valid() and get().

Copying stays deleted. OpenForReading returns FileHandle by value, so it still depends on copy elision unless the shared type gets a move constructor. I also need to make sure no leftover local definition clashes with the shared names.

Tests should check that both wrappers treat INVALID_HANDLE_VALUE as invalid and leave it unclosed, and that nullptr is rejected for files. Log appends and folder listings should still behave as before.